The library can give a symbol's modules only as text, a string of '1' and '0' rows. Anyone who wants the upright module matrix as data, to draw it themselves or inspect single modules, has to parse that string. A structured module grid is wanted, with its width and height in modules and a per-module bar query. It must agree exactly with what the upright raster shows, and it must refuse a malformed symbol the same way the text target does, leaving nothing stale behind. The picture-target test should hold it to that, and its header comment should name all three external renderers it requires.

Today the picture-target test renders the symbol upright without a quiet zone and samples one pixel per module in each row. It builds a '1'/'0' string from those samples and compares it with renderText. That pins the text target to the raster but nothing else. The new module grid comes from moduleGrid(symbol, grid) and is read through grid.width, grid.height, grid.modules and grid.isBar(column, row). It describes the same upright modules, so the cheapest strong check is to compare it against the same samples in the same loop.

Inside that loop I will compute the bar flag once and use it twice. It feeds the sampled string as before, and it is compared with grid.isBar(x / m, row). Here m is the module width in pixels and x steps by m, so x / m is the module column. I will count mismatches and expect the count to be zero, rather than assert at every module. A wrong grid then gives one failure with a count instead of hundreds of lines, and the text comparison still runs. Before the loop I will assert that grid.width times m equals the raster width and that grid.height equals symbol.rows. Otherwise a grid of the wrong size could pass or index out of range. Those assertions come before the loop on purpose.

The refusal test already feeds a broken symbol to renderText, which returns kInvalidArgument and empties a string that started as "old". The grid needs the same contract. To show that it really clears its output, I will first fill it with a successful moduleGrid call on the good symbol. Then I call it on the broken symbol, expect kInvalidArgument, and check that modules is empty and width is zero. Without that first call, an untouched default grid would pass even if the error path left stale data behind.

Around this, the rendering declarations are moving into per-target headers. Pdf.h becomes PdfRenderer.h in the other sources, and one file now includes EncodedSymbol.h instead of all of Encoder.h. So this test's includes change from Pdf.h and Render.h to BitRenderer, EpsRenderer, PdfRenderer, RgbRenderer, SvgRenderer and TextRenderer, plus ModuleGrid. I still need to check that nothing else includes the old headers. One drawing file now uses kStartPattern, kStopPattern and kCompactStopModules without the drawing:: prefix, so those constants probably now sit in the barwright namespace. That needs a build to confirm.

The file's opening comment lists only rsvg-convert and Ghostscript as required dependencies, yet the test also runs pdftoppm. I will reword it to name all three and to say that the module grid, like the text, must match the upright raster. What the test pins down is that the grid agrees with the raster module by module, has the right dimensions, and on refusal returns the raster's status with an emptied grid.